When a plugin hands back frames and the image library has run out of images, the unpacking of a returned record does not report this honestly. If the picture itself cannot be made, the record is called unreadable. If the picture is made but its transparency image is not, the frame enters the animation without its transparency. The result should be that a record whose images cannot all be made is reported as having no image, leaves nothing allocated behind, and does not enter half-made. It should also be possible to know beforehand how many images a record will need, so the runner can check for room.

Right now UnpackPluginFrame creates a 24-bit image and sets the status to Unreadable when KPXCreateImage or KPXGetBits fails. That conflates a malformed record with the library simply being out of images. It then copies the pixels and calls attachTransparency, storing the result in `graded`. When the record has a 1-bit or 8-bit mask, or is an 8-bit picture, but attaching fails because no image was left, the frame still comes back with status Ok and no transparency. The runner inserts each Ok frame as it goes, so a shortage partway through leaves the animation partly changed.

I am adding a NoImage status to ReturnedFrame. It covers both failures: the picture cannot be made, or a wanted transparency image cannot be made. In the second case I reset the image so nothing is left allocated. I pull the mask-bits test out into small helpers, maskBitsOf and wantsTransparency. That way the decision about whether transparency is wanted is made in one place, and UnpackPluginFrame and a new counting function, ReturnedFrameImages, both use it. The count is the most images unpacking makes for a record: 2 when transparency is wanted, otherwise 1. Inferring the count from the attach result would not work before unpacking, and the runner needs the count up front.

The runner then totals these counts and checks them with ImagesFit before making anything. It makes every frame first. On NoImage it reports the creation as undone and returns without inserting. Only after all frames are made does it insert them. The total is summed in a long long and clamped to INT32_MAX, because the count comes from the plugin.

In the unpacking test I want to cover four cases: a 24-bit record with no mask, an 8-bit record, one with a 1-bit mask, and one with an 8-bit mask. For each, the count should be 1, 2, 2 and 2. With ScarceImages allowing fewer images than the count, the result must be NoImage with a null image, and the free image count must be back where it started. With exactly enough images, the result is Ok and the free count drops to zero.